Several dispatch primitives have edge cases that break common use. A caller that owns a semaphore or group often drops it as soon as its wait returns, but the thread that woke it may still be inside signal() or leave(). Waiting with DispatchTime::distantFuture(), or any deadline too far off for the system clock, should wait for the signal rather than give up at once. Queued work that throws something other than a standard exception should still stop the program with the queue's label, as standard exceptions already do.

Today DispatchSemaphore::signal increments m_value inside a scoped lock, drops the lock, and only then calls notify_one. DispatchGroup::leave does the same with notify_all. Once the lock is released, a waiter can see the new value, return, and destroy the object, so the notify then touches a dead condition variable. The fix is to notify while still holding the mutex. The cost is a brief wakeup contention, which is the usual trade. For the group, notify_all belongs inside the locked block but before the queued notifications are dispatched, which can stay outside the lock.

The timed waits hand the whole remaining interval to wait_for. With distantFuture, that duration probably overflows the clock's representation and the wait returns at once as timedOut. Instead of adding special sentinel handling, I will wait in slices of at most an hour, recompute the remaining time each round, and report timedOut only when the remaining time at the start of the slice was not above the step. A zero or negative remaining time still means one non-blocking check, and a signal that arrives in any slice counts as success. The semaphore and the group both need this change.

runUncaught catches only std::exception, so `throw 42` escapes it. I will add a catch-all that calls fatalError with the same "Uncaught exception on queue" message and the label, but no what() text. The tests should loop waiters that reset their object right after waiting, wait on distantFuture and on now + 1e12 for success, and use a death test that throws an int on the main queue.